When a session is terminated, the `finished` signal can go missing. If the child process ends during the short window while the I/O threads are being stopped, nobody ever reports its exit code. Terminating a session should always lead to exactly one `finished` with the child's exit code, whenever the child happens to exit.

Right now `terminate()` calls `releaseResources(true)` and relies on the reaper to post the exit code through the exit mailbox later. Inside `releaseResources`, after `stopThreads()` the state becomes Released. Then, if `backend_->exitCode()` already has a value, the backend is just released and the function returns. The reaper is never involved in that path, so no exit code is posted. A child that dies while the threads are stopping therefore produces no `finished` at all. The reaper path itself is fine.

I'll have `releaseResources` return the exit code when it released an already-ended child, and return nothing in the other two cases: when the reaper took the child, or when the state was neither Running nor Exited. `terminate()` then emits `finished(*code)` itself. That emit has to be the last statement, because a slot may delete the session. I'd rather do this than post the code into the mailbox from inside `releaseResources`, because other callers use the default `reportExit = false`, and those callers probably don't expect a report. Returning the code leaves the decision to each caller. Those callers still need a look to confirm they can safely ignore the value. The header declaration changes too. A test should force the child to exit before `terminate()` runs `stopThreads()`, and check that exactly one `finished` arrives with the right code.